Every one of the sixteen tracks keeps a private render buffer as wide as the widest chain allowed, only so that the occasional plug-in with a side-chain input can read silence after the stereo pair. Most tracks never host such a plug-in, so nearly all of that memory is wasted, and every block pays to set up the wide buffer. Track buffers should be plain stereo. A plug-in with side-chain inputs must still get every input channel it declared, with silence after the pair. The audio thread must still never allocate.

Right now each entry of trackScratch is sized to kScratchChannels, which is GraphConfig::kMaxChainChannels, in both the constructor and prepareToPlay, and again in renderTrack. renderTrack clears only channels 0 and 1 each block. The static process() then works out a width from the instance's total input and output channel counts, clamped between 2 and kScratchChannels. It clears channels 2 up to that width, wraps the first width channels in a non-owning AudioBuffer view and calls processBlock on the view. It is correct, but the side-chain space costs sixteen times kMaxChainChannels buffers of memory, almost all of it idle.

The side-chain channels only need to exist while one plug-in runs. Their content is always silence on the way in, and only the stereo pair goes back to the track. So I make trackScratch two channels wide everywhere and add one shared sideChainScratch of kMaxChainChannels. I size it in the constructor and in prepareToPlay with the same sample count as the other buffers, so setSize with avoidReallocating never has to grow it on the audio thread. The catch is that one shared buffer is only sound if tracks render one after another. I still need to confirm that nothing runs renderTrack for two tracks at once. If that ever changes, this buffer has to become per thread.

process() stops being static because it now uses a member. When width is 2 or less it hands the track's stereo scratch straight to processBlock, with no view and no clearing. That also covers a mono plug-in, which the old clamp already widened to 2. Wider plug-ins go to a separate processWithSideChains, with width capped at kMaxChainChannels just as the old jlimit capped it. That function resizes sideChainScratch to width by numSamples, clears it, copies the pair in, processes, and copies the pair back. I could avoid the copies by pointing a view at the pair plus borrowed silent channels. But copying two channels for the rare side-chain plug-in is cheap and keeps the code plain. Clearing the whole buffer also wipes whatever an earlier plug-in, possibly on another track, left in the upper channels.

Output channels beyond the pair behave a little differently. Before, anything a multi-output plug-in wrote past channel 1 stayed in the track's scratch until the next wide plug-in cleared it. Now it is dropped once the plug-in returns. Nothing should be reading those channels, since mixing sums the first two, but it is worth a quick check that no other code reads past channel 1 of trackScratch. renderTrack can now just clear the whole stereo buffer.

The header has to follow. process loses static, processWithSideChains is declared, kScratchChannels goes away, and sideChainScratch joins the members. The class comment and the invariant about side-chain inputs also change: track buffers are stereo, and a side-chain plug-in runs in a wider buffer where it reads silence.

A test should load a plug-in that declares side-chain inputs on some track. It should check that processBlock sees exactly the declared width, capped at kMaxChainChannels, that the channels after the pair are silent even when a previous plug-in wrote there, and that the plug-in's stereo output reaches the track mix. It should also check that a stereo plug-in receives the track buffer itself, and that a block with side-chain plug-ins on several tracks allocates nothing and that those tracks do not leak into each other.